The end-to-end test that drives the app against the simulated panel fails now and then on a busy machine. It runs at the port dialog's shortest reply time-out, and the panel's thread sometimes misses it. The test should use a slightly longer time-out so it stays reliable. When a whole transfer still goes unanswered, the failure should say which action and which window it concerns.

Right now the test sets ReplyTimeoutMs to 50, the shortest time-out the port dialog offers. It presses Home on ScrollBar1 and checks that replyTimeoutMs() equals that value. The simulated panel answers at once, but it runs on its own thread. When the machine is loaded, that thread can miss a 50 ms window, and then a transfer never completes. I will raise the constant to 100 ms. Each transfer is some 300–400 exchanges, so this roughly doubles the worst case. I still need to check that TransferTimeoutMs at 180000 leaves enough headroom. Home no longer lands on the wanted value, so after Home I will press Key_Right on the scroll bar until replyTimeoutMs() is at least ReplyTimeoutMs. Then I check for exact equality.

There is one edge case. If the scroll bar steps skip past 100, the loop stops above it and the check fails. In that case the message should report the actual value, not the old fixed "time-out not 50 ms" text. If 100 were beyond the dialog's range, the loop would not end, so I should probably confirm the dialog's steps before relying on this. The transfer failure message currently names only the endings. I will add the action and mainWindow().windowTitle() so a flaky failure can be placed at once.